With the English rules on, making study cards from a text whose words include one enormous "word", such as a file of megabytes with no spaces, uses memory several times that word's size. The grouping by dictionary form keeps separate copies of it as the key, the listed word and its form. Such a word can only ever be a card of its own, so a text like that should cost about one copy of the word. The rows, their order and their contents must stay exactly what the grouping gives today, both for the command-line cards and for the word-list window.

Today both callers build the English rows by calling groupForms(ranked, rules). The command-line path first turns the ranking into a CountResult, runs leaveOutKnownForms on it, then ranks the result. groupForms works out a dictionary-form key for every word and fills a FormGroup with key, word and forms. For an ordinary word those copies do not matter. For a single word of megabytes each one is another megabyte-sized string, on top of the ranked list and the text's bytes, which are still being held for the sentence search.

The fix is a function for the English card rows that takes the ranked words by value, so the caller can move them in, and takes an optional KnownIndex so the leaving-out of known forms happens in the same place. A word that cannot join any group becomes its group directly, with its QString shared rather than rebuilt. Such a word is longer than every headword and ending, has no apostrophe or hyphen, and no other word has the same length of letters. I prefer this to making groupForms itself copy less, because groupForms also serves the non-English forms path and the shortcut only holds under those narrow conditions. Keeping the check separate keeps the general grouping unchanged. In runCards I can also drop the bytes of a plain text file after counting and read the file again for the sentences, so its bytes are not held next to the words.

The exclusions are where it can go wrong. A long word can still join a group in a few ways. It can have a possessive form, "xxx's", next to it. It can be the same letters as another word that differs only by a hyphen or apostrophe the key drops. It can differ from another word only in case, which is probably why capitals deserve a case too, since the key likely folds them. So the shortcut must look at the other words of the same letter length, not only at the word itself.

Both callers switch over. runCards ranks once from the ranking, clears the ranking and moves ranked into the new function with &counter.Known. The word-list window moves its rebuilt ranked list in without a known index. The header comment should state the contract plainly: the same rows as leaveOutKnownForms plus groupForms, in the same order.

The test should pin that equivalence. It takes the bound from wordLengthBound on the translation table and builds words just past it. The cases are two long words among ordinary forms, a long word and its possessive, a long word and a hyphenated spelling of it, and an upper-cased long word. For each, every row's key, word, count, firstSeen and forms must match groupForms. Then, for the lone long word, both the row's word and its first form must be isSharedWith the ranked entry. That check is what shows the copies are actually gone.